Saving a module text file rewrites its line endings. A file that uses LF, or a lone CR, comes back with CR LF on every line, and a file that mixes endings is made uniform. So one edited record turns every line of the file into a change, which clutters diffs and version control and upsets tools that expect the original style. Only the presence or absence of a final line end survives a save today. A file read whole and written back should keep each line's own ending. Lines the save adds should take the file's prevailing ending.

Today `SplitLines` splits at CR LF, LF or a lone CR and keeps nothing about which one it met. `ReadTextLines` can only report, through a `bool* lastLineEnded`, whether the bytes end in `\n` or `\r`. `SaveTextLines` then writes CR LF after every line, leaving it off the last one unless `lastLineEnd` is set. The loss happens at the split, so the fix has to start there. The world-savers test even states that "LF line ends become CR LF".

Checking the file's dominant ending after the fact would be the smallest change, but it would still flatten mixed files. Instead I want the splitter to record each line's ending in file order: `None` for an unterminated last line, otherwise Lf, CrLf or Cr. From that list it can also derive two values. One is a usual ending, taken by a majority count; ties with CR LF go to CR LF, and so does a file with no endings at all, which keeps the old default. The other is whether the last line ended, true for an empty file. A single struct carries all three from read to save and replaces the bool parameters. The per-line list is only meaningful to a saver that writes back exactly the lines it read, one for one, so the comment must say that any other saver leaves the list empty and falls back to `usual`. An empty last line still needs its ending, or it would vanish on save.

Everything that threads the bool through has to follow: `ReadModuleTextFile` and `SaveModuleTextFile`, and the counted-file reader, whose `lastLineEnded()` becomes an accessor for the whole struct. Callers of these still need a look. For tests, I'd pin down that LF, lone-CR and mixed files round-trip byte for byte, along with the tie rules and the empty-file case. The old "LF line ends" row, which expects conversion to CR LF, has to go.